The audio bar in the main window is only a shell today. The level strip and the waveform area are bare framed boxes, so loading audio shows no waveform and no level, and the bar colour option has no effect. The audio bar should be a working part of the window. It should draw the loaded audio in the chosen colour, clear itself when everything is closed, and be taken down safely when the window closes.

Right now CreateControls builds picLevel and picWave as plain QFrames with a styled-panel frame shape. picLevel gets a fixed width of 12 and picWave a fixed height of 64. They sit in picAudio's horizontal layout next to sldWavScale, and LoadOptions only toggles their visibility. Nothing draws into them. I want to swap these frames for real widgets, a LevelMeter and a WavePane. I will keep the same member names so that LoadOptions, the visibility toggles and ArrangeMainForm need no rework. Any sizing the frames carried now has to come from the new widgets. I also need a controller that owns the waveform state. I will add CreateWave and DestroyWave, which keep a WaveHost and a WaveBar, and expose the bar through Wave().

Order matters in the destructor. The wave controller probably listens to timing and to the player, so DestroyWave runs after DisconnectHooks and before DestroyTiming and before the player is torn down. In the constructor, CreateWave runs after ConnectHooks and before ApplyGridFont and ResetGrid. That way mWave already exists when LoadOptions calls SetWaveColor(gAudioBarColor) and when CloseAll calls ResetWave(true) while a wave file is set.

Opening audio now goes through a chooser that decides between the bar, the player or both. The existing OpenVideoUrlAndAudio test therefore needs its showAudioChooser hook set so it still picks the player. Tests should also check that the colour is applied and that CloseAll resets the bar.